The set of drawing tool buttons (select, pencil, ellipse, rectangle, text, line) is written out twice in the tool controller. It appears once when the column layout is built and again when the tools are enabled or hidden. Each copy has its own long chain of casts. If a tool is added or reordered in one place and not the other, the layout and the hide/show behaviour drift apart. There should be a single definition of which buttons make up the drawing tools. No visible behaviour should change.

Right now the ToolController constructor loops over an initializer list of six buttons to add them to the layout: selectTool, pencilTool, ellipseTool, rectTool, textTool, lineTool. Each one is cast to QWidget* so the list deduces one type. EnableDrawingTools repeats the same list, in the same order, with the same casts. It uses that list to set each button's enabled and visible state. The duplication is the whole problem. The two lists match today, but nothing keeps them matched. The casts also make the lists hard to read.

I'll add a private const helper that returns a fixed-size std::array<QWidget*, 6> of those buttons. Both loops will then iterate it. With a declared element type, the derived-to-base conversion happens implicitly, so the casts go away. I'm choosing the array over a static list because the members are per-instance pointers. It is also better than a QList, since the count is fixed and nothing needs a heap allocation. The header needs the array include and the declaration, with a comment saying these are the buttons hidden while a structure, polygon or line is drawn. One ordering detail matters. The constructor calls the helper only after all six buttons exist: polygonTool is created just before the loop, and the others probably earlier. So no null pointers end up in the layout. polygonTool stays out of the set, as before. A test should check two things: the layout order of the six buttons is unchanged, and EnableDrawingTools(false) hides and disables exactly those six while leaving polygonTool and lineWidth alone.